The gas library's Peng-Robinson support can only solve for Z and density at a given pressure and temperature. It cannot tell where a pure fluid's liquid and vapour coexist. Callers need the Peng-Robinson vapour pressure at a temperature, with no answer at or above the critical temperature and none for invalid critical data.

Today the header offers PengRobinsonZ, which takes a Newton root of the cubic and keeps the last Z. It says nothing about which root is stable, so there is no way to get a saturation pressure. I'll declare PengRobinsonVapourPressure(t, acentric, pc, tc) and have it return std::optional<double>, which means including <optional>. A nullopt result carries "no liquid exists" (t ≥ tc) and "not a fluid" (pc or tc not above zero, or non-finite) better than a sentinel value or a bool-plus-out-parameter in the style of PengRobinsonZ. I'll keep the implementation's own root finding separate from PengRobinsonZ, because it needs both the liquid and the vapour roots.

The tests should check several things. Results should land within a few per cent of measured vapour pressures for CO2 and methane. They should also hold at 0.7 Tc, where the acentric factor defines the answer. The pressure should rise monotonically towards pc as Tr approaches 1 and stay below pc. The function should return nullopt at tc, above it, for pc of zero, for NaN tc, and for an infinite acentric factor. Finally, PengRobinsonZ should give a gas-like Z below psat and a liquid-like Z above it.